The logger keeps every live reading to itself: volts, amps, watts, RPM, wind speed, mode and the energy totals appear only in its own window and in the files it writes. Anyone running a home-automation system or dashboard has no clean way to get them, short of scraping the live page. The logger should be able to publish each reading to an MQTT broker. The user needs to turn this on, set the broker and see whether the connection is up, all from the main window. Publishing must never stall the display or the logging.

Right now Logger::ProcessFrame decodes a frame and emits frameProcessed. It raises the maxima while Timer1 is active and then fills the display rows. The energy book, the power curve keeper and the tick writer all hang off the Logger constructor, and none of them sends anything out of the process. What is missing is a per-frame hook to a publisher, plus a control the user can reach. I want the broker work in its own class, publish::Publisher, constructed next to the power curve keeper. It gets the services, the edition name, a callback returning dataState() so it can tell whether the link is live, and the Logger as parent. I could instead connect it to frameProcessed the way the power curve keeper is. But that signal carries the raw reading and not WattHours, the lifetime total or the wind-speed units setting. So I call m_publisher->frame directly in ProcessFrame with a small struct: Volts, Amps, Watts, RPM, WindSpeed, Mode == 1 as a flag, WattHours, m_book.lifetime() and settings.WSUnits. I place the call after the maxima raise and before the rows are built.

For the UI, an MQTT button goes into buildControls next to the alarm controls. Its tooltip always shows the publisher's status. I set the tooltip from statusText() once at construction, then keep it current by connecting statusChanged to setToolTip, so I don't need a separate label. Mqtt_Click runs a publish::MqttWindow modally through m_services.modal, inside its own scope so the dialog is destroyed first, and then calls m_publisher->reload(). That way a saved setting takes effect at once, and a cancelled dialog just reloads what is already on file. Validation is the window's job: a bad port, an empty host with MQTT on, or TLS without an existing CA file should refuse with a message and save nothing. The header needs the forward declaration, the button, the slot, a publisher() accessor for tests and the member pointer.

While I'm in Timer1_Timer I also pass logSeconds, the timer interval in seconds, to the tick writer. Its page substitution can then show the logging period alongside the wind-speed units and the date.

The tests should pin down a few things. The frame cost with publishing on should be measured against a local broker, compared with publishing off. The GUI thread's longest stall while the broker stops and restarts should also be measured. That bench has to skip cleanly when mosquitto isn't installed. The window tests should cover each refusal, with no mqtt.cfg written, and a successful save that leaves the file owner-only and never shows the password back.